On first start the program has no stored choices, so no drive is monitored and no warning is armed. It should start monitoring the system drive, the one holding the Windows folder, as a sensible default. To do that the machine layer must report that drive's root.

The first-start setup needs to know which drive the system lives on, and the machine interface needs a way to return it. The Win32 side gets a free function that reads the Windows folder with GetSystemWindowsDirectoryW. It returns the drive root in lower case, such as "c:\\", so it can match the drive row names the rest of the code probably uses. I use the system Windows directory, not the per-user one, because on terminal-server setups the per-user path can point into a profile. Anything that is not a plain letter-colon-backslash path gets an empty string: a UNC path, a failed call (zero), a truncated result (n at or above MAX_PATH), or a non-letter. Lower-casing is done with OR 0x20 and then a range check, so odd characters are rejected rather than mangled.

Win32Machine and the benchmark's RealDrivesMachine both need the new override, and the header needs to declare the function so tests can call it directly. A test should check that in the test prefix, whose system folder is C:\windows, both the function and Win32Machine::SystemDriveRoot return "c:\\".